A view-only login can pick a data folder, but its choice is never saved to the program folder's settings, so the next start forgets it. Settings writes that do happen also need to keep working now that the settings database is guarded against writes: storing the chosen path, filling in a default year path when none is stored, and creating the path-history table. The data-folder screen also needs to know whether a refused path was refused with a message to the user, so it can restore the field, or refused silently, so it can leave the field alone.

Today `storeDataPath` sets `st.DataPathName` and then returns early when `st.MirudakeFlg == 1`, so a view-only login never writes `PathName1` into `headM`. The rule was "view-only writes nothing into the settings". That is too strict. Choosing where the data lives is a program-folder setting, not a change to the accounting data. A view-only user who picks a folder should find it chosen again the next time. So I drop the early return and let this one write through.

The settings database is now guarded by the data lock from `core/startup/DataLock.h`. A plain `exec` against `headM` or a new `PathRec` table will probably be refused unless the write is opened explicitly. I open a `WritePass` scoped to exactly the tables touched: `headM` in `storeDataPath`, and `PathRec` in `ensurePathRec` just before it builds the table definition. I'm not relaxing the lock for the whole database. Naming the tables per write keeps each permitted write visible where it happens, and it lets the view-only case through without giving view-only logins a general write path.

Callers also need the stored path or a sensible default. I add `storedDataPathOrYear`. It reads the first `headM` row and returns its `PathName1` when that is not blank after trimming. Otherwise it writes the year as four zero-padded digits followed by a slash, under the same kind of pass. It uses an INSERT when the table has no row and an UPDATE by rowid when it does. Whitespace-only stored values count as empty, which matches how a blank field should behave. The read happens before the pass is taken, so a path that is already stored costs no write.

The bigger reshaping is in `acceptDataPath`. It returns a bare bool, so the dialog cannot tell "the user said no to the upgrade" from "this folder is not data" or "wrong edition". Those outcomes call for different handling of the typed field afterwards. I move the checks into a local `checkDataPath` that returns one of three outcomes.

Accepted covers a valid data folder, or a newly created one. RefusedSilently covers an empty path or a declined upgrade. RefusedAloud covers not-data, wrong edition, a declined creation, or a creation that failed. The declined creation is the deliberate odd one. The yes/no/cancel prompt is itself a message the user has answered, so I treat it as refused aloud and say so in a comment.

`acceptDataPath` gains an optional `bool* reload` that is set only when the pointer is non-null. This keeps existing callers that pass nothing working unchanged. The folder checks themselves stay the same: the `folderHasHead` test, the upgrade prompt for the older format, `checkStamp` with `write` still derived from `MirudakeFlg`, and `forceDataFolder`. The dialog callers still need a look to pass the flag and act on it.

Tests should pin several things down. A view-only `SharedState` now ends with `PathName1` stored, both on an empty `headM` and on one that has a row. `storedDataPathOrYear` returns an existing value untouched and writes, for example, "0987/" for year 987 when blank. `ensurePathRec` succeeds with the lock in force. Each refusal route sets `reload` as described, and a null `reload` is tolerated.